In Dup mode the window is not held still while a duplicate search runs. Delete, Select All, the mode buttons, the drive list and Options all stay usable, so the user can delete from a list that is still growing. The Options dialog is modal, so opening it would stall the search. Closing the window mid-search should stop the search cleanly. Separately, a Delete that takes every listed copy of a duplicate goes ahead silently. It should ask first, naming the file, so the user cannot lose all copies by accident.

Today `CommandState::of` treats only `Phase::Scanning` as the list filling up. `Phase::Searching` is therefore handled like idle for the list commands. The current expectations record this: a duplicate search still enables Delete and the mode buttons ("DXM"). `state.options` depends only on the registry cleaner being busy. So during a search the Options entries stay live. Because that dialog is modal, opening it would hold the search's event processing until it closes. The fix in the command logic is small: count `Searching` as filling, and withhold options while searching. The Dup mode's Scan must stay enabled, because during the search that button is its Stop.

I prefer deriving all of this from `CommandFacts` over disabling widgets by hand at the start and end of the search. The mode-switch test already checks that every menu twin follows its button, and a pure function of facts is easy to tabulate. I will extend the `commandStateOfFacts` table with an 'O' letter for Options. Every existing idle or scanning row gains 'O', "options open" included. I will add a Dup row with files listed, which should give "DAXRMO". I will also replace the searching row with one that has files listed and one or two selected. Both should show only "D", which proves selection no longer turns Delete on mid-search.

The table alone does not prove the window applies the state at the right moment. So I also want a window-level test that runs a real search over two identical files and inspects the controls while the search is in flight. I will queue a lambda with `QMetaObject::invokeMethod` and a queued connection, so it runs the first time the search processes events. It records whether `duplicateSearch()->isBusy()` is true and which of the listed buttons and actions are still enabled. It also records whether `btnSearch` has been disabled by mistake. A second data row closes the window from inside that lambda. Afterwards the search must not be busy, and the list must be empty when the window was closed or hold 2 entries otherwise. The mode button, drive list and `Options1` must be enabled again.

The confirmation on Delete needs to know the groups. The comparer now passes head or member to `addFile`, and the model keeps a group number per entry. So the Delete path can tell when a selection covers every row of a group. It should ask "Delete every copy of <head name>?" with Yes and No, defaulting to No. No should keep that whole group and still delete the rest. A group with an unselected copy left is not asked about. I still need to look at how the Delete handler builds its list and how it reports other messages, so the new question slots in before the actual removals.

The test builds the list directly through `FoundFile::fromEntry` and `describeHostFile`: two groups of two, selecting rows 0, 1 and 3. It queues one answer on `ScriptedAnswerer`. The first message must be exactly the question above, naming Photo.JPG, with Yes|No and No as default. No later message may ask the same. On Yes, only a.txt survives, and one row remains. On No, the Photo group survives on disk, b.txt is deleted, and three rows remain.

Reloaded lists carry no groups. The model's `groupRunsOfEqualSize` probably fills that gap, so the delete check works there too. That path is covered by the model tests rather than here.